The decimal kernels behind exp, sin, cos and tan are slower than they need to be next to BID64. On every call they go through C library rounding routines (frexp, floor, nearbyint) even where the argument's size is already known to be small. Trig computes both sine and cosine when sin or cos alone needs only one of them. It also decodes the whole operand just to test whether the angle is tiny. I want these paths faster, with bit-for-bit the same results. I also want the paired benchmark against BID64 to stop being thrown off when another program takes the core for a while.

Today StoreDD finds a decimal exponent by calling std::frexp on v.hi and then std::floor. It scales to about 10^22, then takes std::floor of n.hi and converts that to u128, and rounds the fraction with another std::floor. ExpTable, SinCosDD and the Cody-Waite branch of ReduceRadians each pick a table index or quotient with std::nearbyint. Each of these is a real library call in the hot path, and none of them can be inlined. Yet every argument is bounded. In ExpTable |z| is at most 2.5, so z.hi*64 stays small. In SinCosDD r is about pi/4. The Cody-Waite branch only runs below 1000. So I'll add two inline helpers to the double-double header. One rounds to nearest by adding and subtracting 1.5×2^52, which is valid for |x| below 2^51. The other floors through an i64 truncation and steps down by one when the truncation lands above x, which is valid below 2^62. The trick only matches nearbyint under the default ties-to-even mode and without fast-math reassociation, so the header comment should say that. The build flags probably need a check too.

In StoreDD, v is non-negative after the Neg, so the sign bit is clear. For a normal number, the biased exponent field minus 1022 is exactly what frexp returns. I keep frexp only when the field is zero, which covers subnormals and zero. For the integer part, n.hi sits near 10^22, well above 2^53, so it is already an integer. I can build r by taking the 52 mantissa bits with the implicit bit, shifted left by the exponent minus 1075. That shift is at least one, and at most a couple dozen bits because n.hi stays below 10^23, so it fits in u128. Below 2^53 I keep floor and the cast, since I can't rule that case out cheaply. The fraction term and the exponent estimate are small, so the new floor helper covers both.

For Trig, the quadrant rotation maps the result to s or c depending on parity. In an even quadrant sin reads s and cos reads c, and in an odd quadrant they swap. tan needs both. So SinCosDD should accept nullptr for either output and skip that product. The k == 0 early return has to apply the sign to st directly, because the shared negation at the end goes away. The defaults s{0,0} and c{1,0} stay for the exact case. I still need to look over the rest of Trig after the switch to make sure it never reads the value that was left out.

The tiny-angle test builds a full Dec through ExtToDec just to compare d.e with -40. Reading WordExp from ExtWord(x) should give the same exponent without the decode. I need to confirm that WordExp uses the same convention as Dec::e, and that d isn't used later in the function.

The benchmark side matters, because I'll judge these gains from its numbers. Right now it sums each side over all positions for each iteration and takes medians of those sums. A burst of outside load in one iteration spoils the whole sum. If I keep, for each position, the median of its pair ratios and of each side's times, then average those medians over the positions, an interrupted pair only affects its own position and gets voted out there.

A test should pin the helpers against std::nearbyint and std::floor. It should cover ties at 0.5, 1.5 and 2.5 going to even, negative ties, values just off a half, and something near 1e9. For floor it should check that exact negatives like -1.0 stay put and that -1e-300 goes to -1. Beyond that, the existing trig and exp results in every unit and quadrant, and the StoreDD rounding, should come out unchanged.